Rendering an import preview, whether printed or written as a packet, first builds a full copy of every change and error with its description text. For large imports that doubles memory. Entries should be produced one at a time, in the same line order, with write failures stopping the output.

Today previewEntries builds a vector of PreviewEntry, one per planned change and one per problem, with a fully formatted description from changeText or the problem message. It stable-sorts them by line and returns the lot. printPreview and writePreviewPacket both walk that vector. So every description string exists at once, next to the preview it came from. I want to keep the ordering exactly: changes before problems, each in its own order within a line. So I sort lightweight places (line, index, which list) with the same stable_sort and build each entry only when its turn comes.

A callback returning wire::Status, rather than an iterator, lets the packet writer stop at the first failed row, as its loop does now. printPreview's callback just returns success. A test should pin that order for a line holding both a change and an error, and that an error from the callback stops iteration and is passed back.